The drawing tests (portal clear height, purlin section, cuts, outline selection, section tables and others) each include a test fixture header by bare name, and that fixture hands out the drawing state as something pointer-like. Every call site has to write `*d.estado` or `d.estado->…`, which is noisy and easy to get wrong. I want all these tests to use one shared, namespaced fixture from a clear test-support location, holding the state directly so tests pass and read it like an ordinary object. Behaviour and every existing assertion must stay exactly the same.

Today this clear-height test builds a `DibujoPrueba`, pulled in through `"dibujo_prueba.h"`. The kit functions under test, such as `calcularAlturaLibrePortico`, take the drawing state by reference. Because the fixture exposes `estado` as something pointer-like, the helper `calcular` passes `*d.estado`. The tests also reach in with `d.estado->zentariko.longitudMaxima`, `d.estado->comun.pi` and `d2.estado->zentariko.seccionIzda`. The same pattern repeats in the purlin, cuts and outline tests. None of them ever rebinds or nulls the state, so the indirection buys nothing and only adds dereferences at every call.

The need is twofold. First, a bare-name include of a fixture header says nothing about where it lives or who owns it. A path rooted in a support folder under the tests, plus a namespace, makes it plain that this is shared test infrastructure and keeps the name out of the global namespace. Second, holding the state as a direct member matches how every function under test consumes it, by reference. I am going with `soporte::Dibujo` in `tests/support/dibujo.h`, with `estado` as a plain member, so call sites read `calcularAlturaLibrePortico(d.estado, …)` and `d.estado.zentariko`.

One alternative would be to keep the old header and add a reference accessor next to the pointer. That would leave two ways to reach the same state and would not fix the naming. Another would be to keep the pointer and rename only the type, which is half the work for the same churn. Since every test file has to be touched anyway, I would rather do the whole migration at once.

The things to watch are in the fixture's lifetime and its other members. Tests still use `doc`, `app`, `mensajes` and `entidades()` unchanged. The outline test derives `Seleccion` from the fixture and calls `app->SetPickService` in its constructor and destructor. That means the new fixture must have `app` and `doc` fully built before a derived constructor runs, and must still own them when the derived destructor resets the pick service. The state member probably refers to the document or app, so its declaration order relative to them matters and needs a look. Message capture must also still be wired up: the tables test expects exactly one "error" message, and the purlin test expects "el valor introducido no es correcto" from a fresh fixture. Each fixture has to start with empty `mensajes` and zero entities, because the loops build a new one per case and assert `entidades()` is 0 after the temporary line is deleted.

Beyond this file, every test that includes the old header has to move: purlin, cuts, outline, tables, and any others I find by searching for `DibujoPrueba`. The build needs an include path that resolves `"tests/support/dibujo.h"` from the project root, which I still need to confirm in the test target setup. The old header can probably go once nothing includes it.

This is a mechanical migration, so the existing assertions are the test. In this file, the expected heights in `kCasos`, the section rows left in `zentariko` after `DejaLasFilasQueHaUsado`, `pi` staying at 3.14159265358979, and the no-slope error cases must all pass untouched. If any of them shifts, the new fixture initialises the state differently from the old one, and that is a bug in the fixture, not something to accept in the tests.